When a serial port is held by a living process, the message names the holder by whatever words the lock file carries, or by our own application name. It should name the process the way the system knows it, so that a crafted or stale lock file cannot show misleading text. The tests should expect that name.

This test runs a second command-line invocation against a port the window already holds. It checks that the refusal names the holder as "in use by %1 (pid %2)". Today %1 is filled with QCoreApplication::applicationName(), which assumes the holder is named by the program's own idea of its name. The serial layer is about to name a holder by the system's name for the process, read from /proc/PID/comm through ProcessName. That name can differ from applicationName, for example when comm is truncated or the binary is the test runner. So the expectation has to ask ProcessName(::getpid()) for the same name. Hard-coding any string here would be fragile.

The sibling tests in the link tests change the same way. Their lock cases now expect the full "name (pid N)" form, and a lock file whose trailing text claims another program must still be named by the process's real name. There is also a new expectation that pid 1 is refused as a blocker. In this window test, the test should pin down that the exit code stays 1, that the window stays busy, and that the message carries the system-given name with our own pid.